Opening a serial port that the user has no permission for is reported as "port busy", as if another program held it. That sends the user hunting for a program that does not exist. A permission refusal should be reported as a port error instead.

Right now open_serial_port maps a failed ::open to Status::port_busy whenever errno is EACCES or EBUSY, and to port_error otherwise. EBUSY really does mean another open holds the lock or the terminal's exclusive use. EACCES means something else: the device's permissions refuse this caller. Lumping the two together gives a misleading diagnosis. The fix is to narrow the busy condition to EBUSY alone, so EACCES falls through to port_error with the missing devices and non-terminals. I also reword the comment above the function so it says why EACCES is a port error. Nothing later in the function needs to change, since the is_terminal check already returns port_error.

The test makes the pty's device mode 000 and checks that ic_init(0, 9600) returns QL_PORT_ERROR. Root passes every permission check, so under root the open may succeed. In that case the test should only assert that geteuid() is 0, close the handle and return, and not fail. The test file needs sys/stat.h for chmod.